The cash drawer channel and the printer sub-module each carry their own copy of the printer SDK glue: the entry-point signatures, the SDK result codes, the DirectIOEx mode words, the offline test on the status word, the reply-frame reading, the status log text and the name of the printer mutex. These copies must agree exactly. If the mutex names drift apart, drawer pulses can interleave with print data. I want one shared definition that both modules use, so the two cannot diverge. The drawer's observable behaviour, log messages and result codes should stay as they are.

Today the drawer's CCommPrinterDriver defines a whole set of things privately. It has the SDK function-pointer types. It has the results kSdkOffline (-110), kSdkTimeout (-70) and kSdkMissingEntry (-1), plus kIoMode and kIoReserved. It has the frame bytes: start 0x0E, end 0x00, data from 0xE0. It also has an IsOffline that treats a status word of 0 or 0x80000000 as offline. Beyond these constants, it implements the SDK steps itself. LoadPrinterDriverDLL loads the library and checks every entry in kRequiredEntries, logging "LoadLibrary failed." with GetLastError or "GetProcAddress failed." with the entry name or "#31". ConnectPrinter calls OpenMonPrinterA with type 2, logs the status word as four hex bytes, and builds the mutex name from kMutexPrefix, a dot and the printer name. The printer sub-module holds near-identical copies of most of this. Its header even has its own kMutexPrefix and kFrameTimeout of 1460.

The root problem is duplication of a contract. The mutex name is shared on purpose: the drawer's own header comment says the sub-module uses the same name. The offline rule, the SDK codes and the frame format are facts about one SDK, not about either module. I'll move them into one SDK header in a small namespace that both modules include. I considered having the drawer include the printer module's header instead. That would drag in the RJ status collection and its callbacks, which the drawer has no use for. A neutral header keeps both modules independent of each other.

I'll keep the call sites stable. Entry<F> stays as a one-line forward to the shared lookup, so the existing Entry<GetStatusFn> and Entry<DirectIOExFn> calls don't change. kRequiredEntries stays local to each module, because the two lists differ. The shared loader takes the list, the log context and the function name, so the log lines still carry the drawer's function. In the printer module, kFrameStart and kFrameDataMin become aliases of the shared frame constants, since that module probably still uses them in its raw reads. Its IsOfflineStatusWord becomes a using of the shared one. Both headers keep their kFrameTimeout member, defined from one shared value. The drawer's is long and the printer's is DWORD, so the shared value has to convert cleanly to both.

The frame reader is the subtle part. fnGetPrinterDataEx reads in chunks, so the frame state must survive between chunks instead of resetting per read. The start byte resets the index and enters the frame. Outside a frame every byte is skipped. Inside a frame, bytes below 0xE0 are dropped unless they are the end byte. Bytes are stored only while index < room. The end byte is counted and finishes the frame, with the reported length taken from the index. The shared reader must reproduce exactly that. The caller keeps the timeout handling measured from the call's start.

The other helpers must keep their details too. The open helper must still return kSdkMissingEntry when OpenMonPrinterA is absent, so ConnectPrinter's "handle < 0" branch still fires. The status text must stay "Status = 0x" followed by the four bytes, high byte first. On a failed entry check the loaded module must still be freed before returning.

Tests should pin down several points. They should cover the frame reader fed in split chunks, a second start byte restarting the frame, and sub-0xE0 bytes being filtered. They should check that nothing is written past the room, and that the end byte counts in the length. They should check that both 0 and 0x80000000 read as offline and other words do not. They should check that the mutex name is the prefix, a dot and the name. Finally, the drawer and printer modules should end up with identical mutex names and the same frame timeout of 1460.